The remote stream tests include one case that fakes a busy radio by setting another layer's internal state directly (`AMPromiscuous::vars().state`). That couples the stream suite to a private detail of a different layer, so it can break when that layer changes even though the stream is fine. The suite should no longer depend on that internal state.

The case ACloseMadeWhileTheChannelIsBusyStillReachesTheDestination connects a pair and checks that mote 2's entry has src_counter 1. It then sets AMPromiscuous::vars().state to true so the channel looks held, writes, closes and reopens on mote 1. Next it checks that nothing has left, clears the flag, settles four times, and expects src_counter to stay at 1 and two opens to be reported on each side. None of this uses the stream's public surface to make the channel busy. It writes a field of another module, and the fixed settle count only works if that module's scheduling stays as it is today.

I'm taking the case out rather than rewriting it around a different hook, because a cleaner way to fake a busy radio would need a seam that doesn't exist yet. Neighbouring tests such as ClosingTheDestinationDropsLaterRecords and AStreamClosedBeforeItsOpenCompletedIsClosedAtBothEnds stay as they are. I still need to check whether any other test also checks that a close made while the channel is busy still reaches the destination and that a reopen follows it. If none does, that behaviour loses its coverage. It should get a test again once there is a proper way to hold the channel busy.